Saving an archive compresses every new or changed file one after another on a single core. Large commits take far longer than the machine needs while the other cores sit idle. Commits should use all available cores to compress the files they store. The archive that comes out must still be an ordinary, readable zip, with the same entries in the same order. Separately, users want a setting that compresses deflated entries at the strongest level the compressor offers rather than the mode's usual level, accepting a slower save for smaller output.

Today `CompressItem` fills a `TCVDeflateParams` from the item's compression mode and method, then calls `DeflateItem(Source, params)` inline. Underneath, the deflater keeps one zlib stream per item and feeds it chunk after chunk with `Z_SYNC_FLUSH`, finishing with `Z_FINISH`. It also strips the zlib header from the first block. Each block depends on the live compressor state left by the previous one, so an item can only be compressed sequentially, and the commit handles one item at a time. That serial chain is why only one core works.

I want blocks that can be made anywhere. With the new block-deflate routine, a block is compressed on its own, given as a preset dictionary the up-to-`DeflateWindowSize` bytes before it. Every block except the last ends on a sync marker, so the pieces concatenate into one raw deflate stream. The deflater then holds only a trailing history buffer instead of a z_stream. On top of that, a pool started by `StartDeflatePool(First)` walks the central directory from `First` (clamped to 0) and compresses ahead the files the writer will store. Its memory is bounded by a 32 MiB budget, so workers wait for the writer rather than run away. I keep the writer single-threaded and in order instead of writing entries in parallel: local headers, offsets and the central directory stay exactly as they are. `CompressItem` asks the pool through `Deliver` and falls back to `DeflateItem` when the item is a stream, there is no pool, or the pool has nothing for it.

The pool must not take anything the writer treats differently. Unmodified items, renames, comment or attribute changes, streams, directories, items without a source file name, password-protected items, and files of size zero or less are all skipped. The method passed on is either deflated or stored. `Deliver` also receives `Source.Size()`, so a file that changed size since the pool read it can probably be refused and recompressed on the spot. What `Deliver` does with the params' progress and write callbacks still needs a look. The pool is reset before each start and kept in a `unique_ptr` member. Where commits call `StartDeflatePool` and release the pool afterwards also needs checking.

For the strongest setting, I add a best-compression flag to the archiver and a `DeflateLevel(Item)` helper. It returns `MaxDeflateLevel()` for deflated items when the flag is on, and the item's compression mode otherwise. The pool and `CompressItem` must both use it, or the same file could come out at two levels. So `params.Level` is set from it too.

Tests should pin that independently made blocks join into a stream that inflates back to the source. That should hold across text, random noise that falls back to stored blocks, and long runs of one byte. It should hold for cuts as small as one byte or zero, and at levels 1, 6, 9 and the maximum, with each non-final block ending on a sync marker. A second test checks that the strongest level still round-trips as raw deflate and is no larger than level 9. The old test expecting level 12 to be refused goes away.